Several test files each define their own small helper for dealing with log output. One helper replaces the timestamp prefix on a child-process line, another does the same across captured stdout, another returns only the text after the prefix, and another checks the message of a thrown exception. These copies have drifted in name and detail. I want each of these jobs done by one shared helper, so the tests read the same way and a change to the log prefix only needs fixing in one place.

In this file, StripTime takes an optional line. It returns "<no line>" when the optional holds no line. When HasTimePrefix is true, it swaps the first 9 characters for "<time> ". Otherwise it returns the line unchanged. The interrupts test has Logged, which differs: it drops the prefix completely and reports "<no time prefix>" when the prefix is missing. The main-program test has Lines, which splits captured text on newlines and marks the prefix on each line. All of these hard-code the same offset of 9. That is the real duplication, and it is why I move them into shared test utilities instead of only renaming them inside each file. The shared set is MarkTime for one optional line, MarkTimes for a whole block of text, LoggedText for the text after the prefix, and ThrownText<E> to take the place of the exception-message helper ExpectError.

Here the change is mechanical. I delete StripTime and call MarkTime with the same expected strings. That only holds if MarkTime matches StripTime on both edge cases: an empty optional gives "<no line>", and a line without a prefix passes through untouched. I still need to confirm the shared version does this, because the bare lines such as "no client" are compared directly and never run through the helper. The existing expectations are the tests. Both ProcessObjects tests should pass unchanged, which would show the shared helper keeps the old behaviour.